The comments on the file-serve event, and on the code that consumes it, still say the details come from reading the TFTP server's report lines. They should instead state plainly what each field means, so readers are not misled about where events come from.

Today the `client` comment on FileServeEvent says 0 appears "when the server cannot tell which client it is". The `percent` comment says it is set when "the server tells only the share sent". Both explain the fields by what the server happens to report, tied to the reading of report lines, and neighbouring comments around TftpFileServer and OnFileEvent do the same. I will rewrite them as a contract. `client` 0 means an unnamed client and is taken for the one running box. `percent` from 0 to 100 is the share sent, and OnFileEvent turns it into bytes with `box.fileSize`. A `percent` of -1 means `bytesSent` counts.

Nothing changes in behaviour, so no code moves. A test should pin the cases OnFileEvent already handles:
- a `client` of 0 while two boxes run is dropped, since `matches` must be 1;
- a percent event yields `fileSize*percent/100`;
- a Failed event leaves `bytesServed` at its last progress.